The procurement file ("LIC") is now written in one pass over ordered rows instead of running queries per procedure, participant and contract. Nothing checks that this output matches the old per-procedure queries. The reference comparison needs to cover LIC, as it already does for DPF, EMP and SUP.

The reference writer registry maps file keys to factories for the per-line writers, and expectSameAsReference compares the current writer's output against them. DPF, EMP and SUP already have entries. LIC has none, so the rewritten ProcurementFile has nothing to be compared against.

ProcurementFile now uses a RowCursor that walks participants, items, contracts and amendments in key order. That makes ordering, null keys (sameKey) and contract codes with trailing blanks easy to get wrong. So I include the PerLineProcurementWriter header and register it under "LIC" in the same style as the other entries. The writer class itself probably keeps the old per-key statements. I should check that its constructor and interface match the other reference writers.

The tests then call expectSameAsReference with "LIC" on the normal fixture and on an awkward one. The awkward data stores rows out of key order and includes:
- a participant with no supplier registered
- a procedure reached through two procurement numbers
- empty and blank-padded contract codes
- a contract whose procurement number names no procedure
- a dispensation contract that is also a contract of procedure 10

Every scope and bimester should come out identical to the reference.